The `zun diagnose` and `zun health` commands are still implemented as members of the big `App` class. The command table reaches them through small adapter functions that cast the shared context back to `App`. Most other commands are already standalone command modules that take the shared context directly, and the table lists them by name. The diagnose/health pair should follow that pattern, so it depends on the context rather than on `App`. That keeps the dispatcher uniform and shrinks `App`. User-visible behaviour must not change: the same messages, the same color handling, and the same JSON output for `health`.

Right now `App::cmdDiagnose` checks that words were given. If none were, it prints usage and fails with the "target required: zun diagnose <host|domain/service> (for a fleet-wide sweep: zun health)" error. Otherwise it builds a `ReportWorkspace` over `*this` and hands off to `diagnosis::Engine::Diagnose`. `App::cmdHealth` builds the same workspace and calls `Engine::Health`. It turns color off in JSON mode and routes documents through `writeJSON`. In the command table these sit behind `healthEntry` and `diagnoseEntry`, both of which `static_cast` the `Context` to `App`. `ReportWorkspace` holds an `App&` named `app_`, and uses it for the store, for `buildWriteParams`, and to build `ServiceRuntimeModule`.

I want two free functions, `diagnosecmd::Run` and `diagnosecmd::Health`, with the same `(Context&, const Words&, bool)` signature as the other command entries. Then the table can name them directly and the two adapters can go. `Run` ignores the bool, just as `diagnoseEntry` did. The bodies move over nearly unchanged. `usage`, `errf`, `Out`, `colorEnabled` and `writeJSON` are all called on `ctx`, so I have to confirm each of them is reachable through `Context`. If one isn't, I'll need a cast or a change to `Context` itself.

`ReportWorkspace` also has to take a `Context&` instead of an `App&`, so its member becomes `ctx_`. `Store.GetServiceType` and `GetServicePort` are fine through the context. `ServiceRuntimeModule(ctx_)` should work if that module's constructor takes a `Context&`, which I need to check. Two things still live only on `App`: `buildWriteParams`, and the server label for the report. For those I'll cast back to `App`, the same stopgap the create code uses with its `legacy()` helper. I'd rather not move the host-writing machinery as part of this; that belongs with its own family's refactor.

While I'm here, I'll put `PHPSettings` and `ServerLabel` in this file next to `RuntimeMissing`. `PHPSettings` goes through `PHPPoolModule(ctx_).readPHPSettingsState`, and `ServerLabel` through `diagServerLabel`. Wherever those two workspace methods are defined now, the old definitions must go, or the linker will see duplicates. The file will need `cliapp/diagnose.h` for the new declarations, `cliapp/report_workspace.h` for the workspace class, and `cliapp/source_internal.h` for the module types. The `ReportWorkspace` constructor in its header must change to take `Context&`, and other call sites that build a workspace from an `App` still need a look. An `App` should still convert implicitly, since it is a `Context`.

The edge cases are the ones that already exist. An empty word list must still print usage and return the same error text. In JSON mode, `health` must still disable color even when the terminal supports it. `HostFileAsWritten` keeps its early `nullopt` returns when a port is required but none was recorded, or when the params can't be built.

Tests should pin down the following. `zun diagnose` with no arguments fails with the exact message. `zun health --json` (or however JSON mode is selected) produces the same document with no color codes. A diagnose on a known target matches its previous report. The table entries for "health" and "diagnose" keep their flags unchanged: health `true, true, false` and diagnose `false, true, false`.